A French dictionary's list of entries is not in the order a French reader expects. Hyphens, apostrophes and blanks should count for nothing against the letters, so that "L'Éternel" files among the L's and "Jean-Baptiste" comes before "Jeanne". Ties should then be settled by the accents, read from the end of the name, and then by case. The list should also be sorted only once per container, even across windows, and sorted again whenever the container is rebuilt. Typing a name should find its entry even when the case or the accents differ.

Today's tests cover the names of a dictionary's entries, through EntreesDictionnaire and the entree field, but not the order in which a French dictionary lists them. The dictionary order in find::OrdreDictionnaire is changing alongside, so that blanks and signs weigh nothing against the letters. I want a test here that proves the entry list really uses that order once a French dictionary is compiled from real pages. A test on the comparison alone is not enough. So ordreFrancais installs the resources, compiles the dictionnaire_francais fixture into the DBT slot with outils::JournalCompilation, and checks that the call reports CompilationReussie. If it does not, the test prints the compile log.

The expected sequence is the specification. Abel comes before Abel-Beth-Maaca. ÉLIE comes before ELIEZER, because the letters decide first. L'Éternel sits between Laban and Lévi. For cote, côte, coté and côté, the accent at the end of the name weighs first. Eden comes before Éden, and Pierre before PIERRE. Marie de Magdala comes before Mariée, and Saint, Saint-Esprit and Saints follow in that order. The names in ListeDictionnaire must match those of EntreesDictionnaire. L'Éternel's repertoire must still be "L", so sorting by letters must not touch the folder an entry comes from.

The second need is cost. Sorting in French order is heavier than a byte comparison, so the sorted list should be built once per container and shared. The cheapest proof is that a second ListeDictionnaire returns entrees for which isSharedWith is true against the first. The obvious way to spot a changed container is its size and modification time. That fails when a rebuild lands within the same clock tick at the same size, and I reproduce exactly that case: I rewrite the container with different names of equal length, then reset its modification time with setFileTime and check that both size and time match before asking for the list again. The cache therefore needs a key beyond size and time. What that key should be still needs a look at the container code. A removed container must give an empty list and leave nothing cached, so a new file at the same path is read afresh.

The third need is to find an entry from a typed name. I keep it strict and layered. First comes the exact name. If there is none, a case-insensitive match takes the first one in the list, so "pierre" gives Pierre. If that fails too, a match without accents or case also takes the first one, so "COTE" gives cote. Decomposed input like "E" plus a combining acute must match Église, and "coeur" must match Cœur through the ligature. A prefix never matches: "ELIE" must find ÉLIE and not ELIEZER, and "Eliez" finds nothing. Signs are not dropped when matching, so "jean baptiste" does not find Jean-Baptiste. An empty string finds nothing.

I prefer this to reusing the sort key for lookup. The sort key drops signs, and that would make "jean baptiste" match, which is too loose for naming an entry. The accent-free form from the ordre changes keeps blanks and signs and strips only accents and case, which is the right tolerance.

The entreeNommee test takes a fixed list of names and a data table of cases. It returns an index, or a negative value for none. This keeps the matching rules free of compilation and files. The new include of the compiler header is only there for the compile step in ordreFrancais.